When a setting is written by someone other than a loaded editor, such as another editor's Apply, a download, or a code sent at once, an editor that still holds an unedited copy later writes the stale value back over it. Loaded editors should learn about such writes, so untouched copies take the new value instead.

Editors keep their own copies of the settings tables' elements. Nothing tells them when another part of the program writes the same element, so an Apply from an unedited copy silently reverts it. I want one shared notice point that editors subscribe to and writers call. AppContext already carries the program-wide services by reference (tables, profile, dialogs, serial, sound, and so on), so it should also carry a SettingsNotices reference. Since this context is as much about stored state as about the main window, it moves from mainwindow into store. That means every include of "mainwindow/AppContext.h" switches to "store/AppContext.h". One editor also pulls NumericOnly from editors instead of mainwindow.

This test fixture builds AppContext by aggregate initialization in its constructor body, so it needs its own SettingsNotices member, and every member is constructed before that body runs. The fixture then passes it as the new last field. main and the other rigs need the same treatment. Later tests should check a few things. A write from one editor reaches the others. An unedited copy adopts the new value. A listener that stops listening while it is being told does not break the loop, which works because written() iterates a copy.